On the overview's projects card, the byte figure and the sentence under it can disagree. The figure is what the current selection would free, but the sentence counts every finished worktree and build folder the scan lists. So a folder left to the person's call, and not ticked, can show up as "0 bytes in 1 …". The count should describe the same places as the figure, and follow the selection as it changes.

Today `ProjectsCard::refresh` passes `projects.selectedBytes()` as the figure. The sentence, though, comes from `cleanablePlaces(*scan)`, which adds every finished worktree to the size of `scan.artifacts`. The figure follows the selection and the count follows the scan listing, so they drift apart whenever something listed is not ticked. The cleanest fix is to hand `OverviewTexts::projects` the count from the same source as the bytes: the number of selected worktree rows plus selected artifact rows. I would drop `cleanablePlaces` rather than try to make it guess which rows count as selected. The texts function stays a pure formatter, and the card, which already reads the selection for the bytes, supplies both numbers.

The unit tests for `projects` need the extra argument. The old build-folder-and-worktree counting test becomes one showing that the sentence uses the passed count and not the artifact total. On the overview screen I want a test in demo mode that scans and checks the selection is neither empty nor everything, so the two counts really differ. It should confirm the sentence matches the selected count, then clear both selections. After that the figure should read `Formats::bytes(0)` and the sentence should say 0 places, so the card refreshes on selection changes and not only after a scan.